The job that the headless batch builds for an input leaves out the fast-scan and language choices. Those choices are only applied to the decoded job afterwards. A printed job therefore does not match what the batch actually runs. The package's ready-made jobs need to be printable exactly as the batch would run them, including fastScan and a non-default language.

Right now `build_job_json` takes the triggers, the input video, the sample rate and an optional warnings vector. It produces a fixed object with no fastScan or language keys. The batch's `detect` fills in `fast_scan` and `language` on the decoded job after the JSON is built. So the JSON on its own never reflects those options. Printing it would misreport the job, and each caller would have to repeat the patch-up. I want the JSON to be the single source. So I'll give `build_job_json` `fast_scan` (default false) and `language` (default "eng") parameters, placed before `warnings`. I'll emit "fastScan" only when it is on and "language" only when it is not "eng", which keeps existing jobs unchanged.

Moving `warnings` changes where callers pass it. The batch caller goes through a shared helper, and any other callers that pass a warnings pointer positionally still need a look. The header comment has to describe the two new keys. A test should print the job and check that fastScan and language are absent or present as the options dictate. It should also check that the job still decodes through `decode_config`.